Reading an ID3v2 tag currently takes two separate reads: first the fixed-size header, then the body once its size is known. For the common case of a small tag with no embedded pictures, this means an extra round trip to the file for every file scanned. When a library of many files is scanned, especially on slow or network storage, that doubles the I/O calls. Small tags should be read in a single pass, with a second read only when the tag is genuinely larger.

Right now ReadFromFile allocates exactly kID3v2HeaderSize bytes and reads them. It parses the header with ParseID3v2Header, then resizes the buffer and reads bodySize more bytes. If that second read fails, it records LastError into incompleteError_, parses only the header, and still returns true. file->Size() is called up to two times. I plan to read up front a chunk of size fileSize clamped between kID3v2HeaderSize and kID3v2FirstRead. Since ReadExact is always asked for at least a header, a file shorter than a header still fails as a short read. The header is parsed from the first kID3v2HeaderSize bytes of that chunk.

If header plus body fits in what was already read, no second read happens. Otherwise I grow the buffer to tagBytes and read only the missing tail, starting at the current size. The incomplete-read fallback stays as it is: shrink to the header, parse, set incompleteError_. Because the first read may pull in audio bytes past the tag, the buffer has to be trimmed to tagBytes before Parse, so that audio is never treated as frames. When the header is invalid or the version is unsupported, tagBytes stays at the header size, as before.

I query Size once, reject a negative value, and reuse it throughout. kID3v2FirstRead is probably a new constant that needs a sensible value, maybe defined elsewhere, and std::clamp may need <algorithm>. Tests should cover these cases: a tag fully inside the first read issues one read; a large tag reads only the remainder; a file shorter than a header fails; a truncated body sets incompleteError_; and trailing audio never shows up in the parsed frames.